Three places in the PipeWire preview tests repeat the same steps to bring a fake camera up: publish it, then poll the camera listing until a node with the expected device path shows up, within the usual bound. These places are the test case setup, the unplug test and the raw-format conversion test. The copies differ only in the camera and path they use. Any change to how cameras are published or found has to be made three times, and the copies can drift apart. I want one shared way to do this step, so every test waits for its camera in exactly the same way.

Right now initTestCase, unpluggedCameraEndsThePreview and rawOnlyCameraIsConverted each do the same thing. They call publish() on a PipeWireTestCamera and check the result with QVERIFY. Then they use QTest::qWaitFor with a lambda that calls listPipeWireCameras(1000, {}) and runs findCameraNode on the result against a PipeWireCameraMatch built only from the path, bounded by kBoundMs. The only differences are that initTestCase uses m_camera and the constant kCameraPath with a captureless lambda, while the other two capture a local camera and path by reference. Nothing about the three copies is meant to differ.

I plan to add a small free function next to openerFor. It takes a camera reference and a path and returns publish() && qWaitFor(...). Each call site then becomes a single QVERIFY. A fixture method would also work. But the helper needs no fixture state, and the file already has free helpers like openerFor, so a free function fits better. I am keeping QVERIFY at the call sites instead of inside the helper, because QVERIFY only returns from the function it is written in and is meant to be used directly inside a test function.

One behavioural detail changes. Today the two steps have separate QVERIFYs, so a failure message tells you whether publish() failed or the wait timed out. With the && the failure shows up as one combined check. The short-circuit still means the wait is skipped if publish() fails, just as the early QVERIFY return skips it now. The timeout, the 1000 passed to the listing, and the match fields all stay the same. The lambda captures by reference, which is fine because qWaitFor runs synchronously while the camera and path are still alive.

This is purely a refactor, so no new test is needed. The existing tests cover it: setup must still find the default camera, and the unplug and raw-format cases must still see their own cameras listed before a Preview starts.